The thread pool's default worker count can be changed through a process-wide test hook. The same kind of global hook exists for the stamp and composite functions. Because these hooks are global, benchmarks and tests have to set and reset them around each use, and one session's setting leaks into every other pool built in the process. Worker count, stamp and composite overrides should be set for a single render session instead. A default-constructed pool should always size itself from the hardware.

Right now the default ThreadPool constructor reads `testing::WorkerCountOverride()` from a static atomic slot. If the slot is nonzero it uses that value. Otherwise it uses `WorkerCountFor(std::thread::hardware_concurrency())`. Callers such as the hostile bench and the disc recording have to store 64 or 1 and then remember to store 0 again. Any pool built in between, anywhere in the process, picks up that value. I want the override to live with the session. The benches already have a per-host seams struct to write `workers`, `stamp` and `composite` into. `RenderContext` takes a worker count and falls back when it is zero. So the pool no longer needs a hidden slot.

I'll drop the slot, the testing functions and their header include. I'll add a public `DefaultWorkerCount()` that wraps `WorkerCountFor(hardware_concurrency())` and have the default constructor delegate to it. `RenderContext` can then use that same function for its zero fallback. An explicit count of 0 still becomes 1 inside `ThreadPool(unsigned)`. The test should pin down three things: `ThreadPool(3)` gives 3 workers, `DefaultWorkerCount()` equals the hardware-derived value, and a default-constructed pool matches `DefaultWorkerCount()`. The composite and stamp global slots go away in the same way.